Language text ids used by the link code and its test environment are written as bare numbers (20, 196, 287…) and repeated in several places, with comments noting the numbers next to the test's expected-text declarations. Referring to texts by name would make mismatches easier to spot and renumbering safer.

Today the test environment header declares the expected texts, such as StopWaitingQuestion and NoPortText, with trailing comments giving their language ids (196, 287 and so on). The environment's constructor builds a language file keyed by the same numbers. The modem and serial link sources define their own local constexpr copies of some ids, and the generic link code calls getString(196) directly. Nothing ties these copies together, so a typo or renumbering in one spot goes unnoticed.

I'll key everything off one shared set of named text ids from a common header. I'll use it in the link sources, in the environment's buildLanguageFile table and in its getString preload, and drop the local constants. Once the table is keyed by name, the numeric comments in the header are redundant and could drift, so I'll remove them. While in the serial code I'll also replace its private put16/put32 helpers with the shared little-endian byte helpers. Behaviour should not change. The existing link tests should still pass with identical prompt texts, though that alone cannot confirm each name maps to the id it replaced, since the table and the link code use the same names.